The 128-bit fixed-point multiply helpers are slow on targets without native 64-bit multiply instructions. Callers usually pass a constant shift count, but the compiler does not fold it, and the 256-bit intermediate halves seem to spill to memory. I want these hot paths to compile to tight code.

Multiply builds the 256-bit product of A and B as a U256 of two U128 halves, assuming A is below 2^96. MultiplyShift calls it and then shifts the result right by Shift. It uses ShiftRight on P.High when Shift is at least 128 and handles the other case otherwise. Both are ordinary out-of-line functions, so the U256 is probably returned through memory. Each caller's Shift also arrives as a runtime int, which leaves ShiftRight doing variable shifts with branches instead of fixed shifts.

I'll mark both [[gnu::always_inline]] inline, so the Shift >= 128 test folds away at constant call sites and the halves stay in registers. A plain inline hint might be ignored for a body this large. Rewriting everything as templates on Shift would also work, but it touches every caller. The arithmetic is unchanged, so the existing tests for Shift values on both sides of 128 should still pass. I'll also check the generated code for a constant-shift caller.